The dialog's expected title, "Vantorin Kelvane v1.0", is written out separately in the test driver, the smoke test and the benchmark. A title change needs several matching edits, and the copies can drift apart. The test support code should hold one shared expected title, so that a changed title fails every test at once.

In this file, RunningProgram passes a file-local kTitle into program_ along with the program path, arguments, show command and start timeout, so that the driver can find the dialog's window. The smoke test and the benchmark each define their own kTitle with the same text. A new test that must check for exactly one visible window with the dialog's title would need a fourth copy. The shared header for the test support is the natural home for it, next to the helpers that take a title. So I drop the local constant and refer to kProgramTitle from the enclosing kelvane::test namespace.

Nothing else in this file changes. The start and settle timeouts stay local. The other users probably switch to the shared constant as well. Tests should keep asserting the window's title against this one constant rather than a string literal, so that a change to the title still fails them.